The telecommand server does not keep an audit entry for each log-in attempt. It also does nothing when a client address repeatedly submits bad credentials. Each attempt should be logged with the login, the client's address and port, and the outcome, but never the password. Repeated credential refusals from one address should lead to that address being blocked.

Today tTeleCmd dispatches client requests through despacha and its table of tratadores, and has a general log(std::string_view) for messages. Log-in handling gets no dedicated audit line, and no state tracks refusals per client address. I am adding a private AuditaLogin to tTeleCmd that formats a single entry from the login, ip, porta and a result. It has two overloads: one takes a free-text outcome string, and the other takes the StsLogin status so the login handler can pass its result directly. It builds on log() rather than writing elsewhere, and the password is never a parameter, so it cannot leak into the log. The refusal counting lives in a separate tBloqueioLogin member, declared in its own header, so the policy stays out of the dispatcher.

Only a credential refusal should count toward blocking. Other failures, such as a busy server, should not. The login handler, and probably the canal layer, needs a check against the block before it accepts credentials. Tests should confirm that the audit line has no password, that refusals counted by address lead to a block, and that other outcomes do not count.